In the chart editor's pie format page, the X and Y radius boxes show the series' stored custom radii. For an automatic pie that means both boxes read 0, even though the pie is drawn with a real, fitted radius. If a custom radius is larger than the plot can hold, the box still shows the requested number, not the size actually drawn. The boxes should show the radius the pie is drawn with. When one radius is changed, the other box should update to the radius now in use, so the editor matches what appears on the chart.

Today LoadSeriesSettings copies pie->CustomXRadius and pie->CustomYRadius straight into sePieXRadius and sePieYRadius. The valueChanged handlers write each box's value back into the matching field. So the editor shows stored settings, not the geometry. A default pie has both customs at 0 and the boxes say 0. The renderer, meanwhile, fits the circle to the plot or clamps a custom radius to it. The pie is drawn as a circle, so there is one effective radius.

The renderer already works that radius out. Calling PieRadiusInUse from QRChartRenderer with the chart and its LogicalRect size seems better than copying the fitting rule into the editor, because the two cannot drift apart. I'll wrap it in a small helper that rounds to an int and returns 0 when there is no chart. Both boxes load from that helper, so both show the same value.

Writing is harder. A box's value still goes into its own custom field. Afterwards the other box should show the radius now in use. Setting that box's value fires its own valueChanged, which would write the shown radius into the other custom field. That would turn an automatic radius into a fixed one. I'll set FLoading around that setValue so WriteSeries probably ignores the echo; that guard still needs a look. I'll build both handlers from one lambda factory taking a member pointer and the other spin box, rather than writing two copies.

Edge cases: a pie whose customs are 0 must keep them at 0 after loading, even though the boxes show the fitted value. A huge custom radius must show the clamped value, not the value typed. The untouched field must stay as it was.

The test should check:
- both boxes equal the rounded PieRadiusInUse of a fresh pie, while CustomXRadius stays 0;
- setting X to 20 stores 20, makes the radius in use 20, and moves the Y box to 20 while CustomYRadius stays 0;
- setting Y to 5000 shows a clamped value, at least the fitted one and below 5000, in the X box, with CustomXRadius still 20;
- switching series away and back reloads that clamped value into both boxes.

The test probably wants the chart helpers moved into a shared fixture.